Today the pre-processing and decode threads are woken more often than needed. Each frame cut from the stream wakes the decode thread on its own, even while the next frame in the same pass is still being cut. The source also wakes the pre-processing thread when the bytes it has cannot yet yield a frame. This adds scheduling overhead for every stream. Each wake-up should do real work, handling a whole batch of frames.

Right now TakeFrames loops over GetFrame and calls FrameStep for each frame, and FrameStep pushes the frame to m_decodeQueue by itself. Each Push probably signals the decode thread, so a pass that yields several frames wakes it several times. On the input side, CStreamEntry::TakeBytes returns nothing, so the source has no way to tell whether the pipe can make progress. I plan to have FrameStep collect frames in a per-pass m_toDecode vector. After the loop, TakeFrames hands the whole vector over with one PushAll, counting the drops into m_qwDropped. The check for a callback having stopped the stream (m_bClosed, m_bDecRun, m_bPlayRun) moves to that point and clears the batch, while the hWnd check stays in FrameStep. I am choosing this over pushing a frame and waking later, because PushAll keeps Push's per-frame drop and key-frame rules under one lock.

For the input, I am adding HasWork on the pipe that forwards to CFrameBuffer::HasWork. TakeBytes then returns it, which probably lets the caller skip waking the thread. The edge cases are a partial head, a bad sync byte, an oversized length, and a full frame whose following header is only partly stored unless the input has ended. Tests should cover these cases, along with a multi-frame pass producing a single decode wake-up.